Money columns in the ledger tables, such as the debit and credit totals in the period-closing table, hold floating-point yuan. Sums and half-cent roundings can come out a cent off. We are moving every stored amount to whole cents, so arithmetic is exact and a half cent rounds the same way every time. The opening-balances window's tests still insert and read yuan directly. They need to seed and check the new cent form, while the window keeps showing and importing amounts in yuan as it does today.

The opening-balances window tests write rows straight into 结账 with SQL. They then read 借方合计 back through the debitOf helper, which calls toDouble on the scalar. That only works while the column holds yuan. Now that amounts are stored as integer cents, a seeded 1234.5 would mean about twelve yuan, and debitOf would return cents where the assertions expect yuan. So both the seeding and the read-back in this fixture have to change.

For the read side, I'll have debitOf wrap the scalar in yuanOf instead of calling toDouble. It is probably a shared test helper next to centsOf and money, which the carry-forward and statement tests also use. That way EXPECT_DOUBLE_EQ(..., 12345.67) stays written in yuan, the way a user thinks. I could rewrite the assertion as 1234567 against a raw integer. But these tests describe what the window shows and imports, and keeping yuan in the expectations makes that clearer. The conversion lives in one place.

On the seeding side, the literals become cents: 1234.5 becomes 123450, 99 becomes 9900, 10 becomes 1000, 1/2/3 become 100/200/300, 12345.67 becomes 1234567, and 800 becomes 80000. I have to leave 入库合计 alone. It is a quantity (2), not money. Scaling it would quietly break whatever the fill test checks about it. The 结账期间=3 row only exists to prove that non-opening periods are ignored, so its value just has to be consistent.

One check reads storage directly: the export-then-import test asks whether a row exists with 贷方合计=800. After the round trip through the real reader, the importer has to write cents. So that raw comparison becomes 贷方合计=80000. This is a useful pin. It shows the importer converts the sheet's yuan into stored cents rather than writing the typed number as is. The debit side of the same round trip is checked through debitOf and still expects 12345.67 yuan, so both directions are covered. The window and importer code need a look to make sure they go through the money conversion rather than toDouble. Otherwise these tests will fail, which is what they are for.

The displayed-text assertions in the fill and delete tests should stay unchanged. The window still shows yuan, and the seeded cents match the old yuan values exactly. If the delete test picks the row by selection and refills, its amounts only need to be distinct, and 100/200/300 keep them distinct.